Quillo has no icon of its own. The window and the task bar show the desktop's generic default, and an install has nothing to put into the desktop's icon theme. The program should come with its own icon: a round, opaque orb on a transparent background, drawn at each size the icon theme uses. The art generator should produce it as it produces the other artwork, byte for byte the same on every run. It should ship as ordinary data files, so that the window can show it.

At present the art tests check the generated artwork files listed in kArtFiles. The determinism test runs the generator twice into separate temporary directories and compares each file's bytes between the two runs. There is no icon, so the window and task bar show the desktop's default, and nothing exists to install.

I am adding a set of icon sizes, 16 through 256, each mapped to a PNG name under Resource. The generator paints the icons, and they also join the data names, so the form can load whichever sizes exist into a QIcon. If a size is missing, the window falls back to the desktop default without a message. In this test file I need two things. First, a new test that loads each size through ArtPath and checks the picture. It must have the right square dimensions and an alpha channel. The top-left and bottom-right corners must be fully transparent, and the centre pixel fully opaque. That is a cheap way to pin down "round orb on a transparent ground" without relying on exact colours. Second, the determinism test has to cover the icons too.

kArtFiles holds string_views, but IconFile returns std::string. So rather than keep a separate loop, I build one vector of std::string from kArtFiles and append the icon names, then iterate over that. The existing byte comparison, including the check that a file is not empty, then applies equally to the icons. This needs <vector>, plus <QImage> for the pixel checks. Whether the generator actually writes the icons into GeneratedFilePath still needs a look on the generator side.